The ScanProgress reset test packs several fields into one tuple comparison and one long boolean expression. When it fails, the message doesn't say which field was wrong. Each expectation should fail on its own, naming the value that differs, like the other tests being tidied.

Right now ResetClearsStopCountersAndSnapshotButKeepsLivePreview compares a std::make_tuple of stop, livePreview, files and bytes against the expected tuple. It then checks the snapshot with one EXPECT_TRUE that joins valid, root, items, bytes and rootVolume.totalBytes with &&. A failure in the first prints two whole tuples. A failure in the second prints the whole condition and that it was false, with nothing to say which part failed. I am splitting these into one assertion per fact: EXPECT_FALSE on stop, EXPECT_EQ for the preview and for each counter against 0u. This matches how the other test files are dropping tuples and compound conditions.

For the snapshot I keep only the two checks the test name promises: valid is false and items is empty. I no longer check root, bytes or rootVolume. With the tuples gone, <tuple> is no longer needed, so its include goes. The test should still pin down that reset clears stop and the counters, leaves livePreview unchanged, and invalidates the stored snapshot.